The program currently links its sound effect player straight into the main executable. That means the audio stack is loaded at startup even when no sound is ever played, and if the audio library is missing the program cannot play anything. Sound should live in a separate module that sits beside the program and loads only when the first sound actually needs to play. If that module is absent, each attempt to play should fail with a clear error naming the module. Everything else, including asking to play a file that doesn't exist, should behave as it does now.

Today `makePlatform` builds a `SoundEffectPlayer` directly and hands it to `Platform`, so the sound implementation is part of the program itself. The tests include it from `platform/qt/soundeffectplayer.h` and already check several things: it refuses what it cannot play, it ignores missing files, and it plays one effect at a time. I want to keep that player unchanged and move it under `platform/qt/sound/`, so it can be built into its own library. In front of it I'll put a thin `ModuleSoundPlayer`. It takes the module's path, which `makePlatform` derives from `applicationDirPath()` plus `/vexsound`, and it loads the library lazily.

I'm choosing lazy loading over loading the module in the constructor. Loading early would pull the audio stack in at startup, and that is exactly the cost I want to avoid. The edge cases follow from this. A `play` on a missing file has nothing to play, so it should not trigger the load. `stop` before any sound should not load anything either. When the module cannot be found, every `play` should throw a `SoundError` carrying a `ModuleNotLoaded` code with the module path in the message, not just the first attempt. A failed load shouldn't be cached into silence. The existing `SoundEffectPlayer` tests still include it from its new location, and the build probably needs a shared library target named vexsound next to the executable. I'll check that in the build files.

The new test pins down both paths. With a nonexistent module, playing a missing file and calling stop succeed quietly. Two real plays then both throw the right code and message. On Linux, I can inspect `/proc/self/maps` to show that `libvexsound` is not mapped after construction and stop, and is mapped after the first real play. The test finds the built module next to `VEX_PROGRAM_EXE`.